When a move copies an infected file whole but the source cannot be deleted, the report entry is still marked moved. The file is still where it was, so a later delete or clean can skip it. The entry should say what really happened, copied rather than moved.

Right now the Move case in ActOnEntry does two things once the copy is whole: it casts the result of sys::Unlink(path) away and always sets rfMoved. The header comment describes this as intended: rfMoved even when the delete fails. But rfMoved is what the Move case itself checks to skip an entry, and probably what other actions check as well. So an entry that claims moved while the infected file still sits at its path can keep a later delete or clean from reaching it. I'll base the flag on whether the unlink succeeded: rfMoved if it returns 0, otherwise rfCopied. rfCopied is true, since the copy is whole, and it doesn't block further action on the source.

The header comment and the file-level note need to describe this. The fault scenario also changes. It no longer gives Move a shortcut in Outcome. When the run fails, it checks that the source stays whole and, if the entry is marked copied, that the copy is whole too. The entry-action test gets renamed and now expects kInfectedFileFlags | rfCopied when the source cannot be deleted. It still checks that the copy holds the content and that the source exists.